The command-line tool's `--json` mode breaks before a command even runs. A script that writes `--json` ahead of the command name gets "unknown command" instead of that command's result. A missing or unknown command prints only text on stderr, with no JSON object on stdout, even though the script asked for one.

Separately, an argument whose bytes are not valid text in the system encoding is silently read as a different name. A read could then save to a file the user never named.

Wanted: every early usage error is reported in the `--lang` language, and with `--json` also as the single object on stdout. Undecodable arguments are refused before anything runs.

Today `main` takes `QCoreApplication::arguments()` and treats element 1 as the command name. With fewer than two arguments it prints usage to stderr and returns `kUsageError`. It answers the help spellings and then looks the name up in `Commands()`. Only once a command matches does it work out `--json`: it scans that command's arguments up to any `--` and builds a `CommandReport` around the run. Every failure earlier than that, meaning no command or an unknown one, is plain text on stderr. So `marquell-cli --json read …` fails twice: `--json` becomes the name, and the unknown-name path knows nothing about JSON.

First, I pull the "does `--json` appear before `--`" test into a small helper, so the early paths and the command path answer the same question the same way. I decide it once on the full argument list. Then I strip any leading `--json` entries sitting where the command name should be, and put one back right after the name. That way the command's own parser still sees it and its report comes out as before. Since the list is now modified, `name` has to be a copy rather than a reference into it; an insert could otherwise leave it dangling. A `--json` that only follows `--` stays an operand, as the command path already treats it.

Second, the early failures need one shared exit. It prints the shown-language message to stderr, escaping control characters because the unknown name is user input, and adds usage where usage helps. It then builds a `CommandReport` with the command name when one was recognised, empty otherwise. It records the English text as the usage error and finishes with `kUsageError`. Reusing `CommandReport` rather than writing JSON by hand keeps the object's shape identical to what a failing command produces. The catalogue lookup for the unknown-command text moves to `CliMessage::Of`, so both the shown and English forms are available.

Third, the encoding problem. `QCoreApplication::arguments()` decodes with replacement, so undecodable bytes turn into a different string. A file name built from them would be a file nobody named. I check the raw `argv` bytes with `IsExactText` for every argument from index 1. This runs before help and before dispatch, so nothing acts on a mangled name. The refusal shows the bytes escaped, carries no usage text since usage is not the issue, and names the command if the name matched a known one.

Edge cases I want to keep straight:
- Several leading `--json` collapse to one.
- `--json` alone is "no command", but still yields an object.
- `--json help` still prints usage, because the reinserted flag sits after `help`.
- An invalid argument anywhere, even after `--`, is refused, which I think is right: operands are file names too.

Whether `SetUsageError` and an empty command name serialise sensibly in `CommandReport` still needs a look.

Tests should pin down the following:
- `--json <command> …` gives the same object and exit code as `<command> --json …`.
- Bare `--json` and `--json bogus` each give exactly one JSON object on stdout, exit `kUsageError`, and print a localised message on stderr under `--lang`.
- An argument with bytes invalid in the encoding exits `kUsageError` with the escaped bytes in the message, creates no file, and names the command in the JSON when it is known.
- Without `--json`, the existing no-command and unknown-command output is unchanged apart from escaping.